The test helper that waits for a print dialog and rejects it repeats, almost line for line, the poll-and-wait loop the message-box helper already uses. Both should share one way of catching a modal dialog, so a fix to the waiting only has to be made once.

Right now watchForPrintDialog starts its own 5 ms QTimer, casts QApplication::activeModalWidget() to QPrintDialog, records whether PrintSelection is offered, rejects the dialog, and spins QTest::qWait until the dialog has been seen or waitMs has elapsed. watchForMessageBox in the shared header does the same thing for QMessageBox. I'll move that loop into a template, watchForModal<Dialog>, in the header. It takes the trigger, a callback that reads the dialog and must close it, and waitMs, and it returns whether a dialog came. I'm choosing a callback over a fixed list of fields because each caller needs different data: box text, icon and buttons in one case, a print option in the other.

The print helper then sets seen.shown from the returned value and only reads the option and rejects the dialog inside the callback. The message-box helper keeps its fields and its done(0). Edge cases I need to keep: only the first dialog counts, and a test that expects no dialog still waits the full waitMs. Existing tests for print selection and message boxes should pass without changes.